The batch-run tests around the JUnit report contain slips that make them fail or check nothing useful, and the report labels some failures wrongly. When a program in a directory run fails because it does not compile, its failure should carry the type "compile", whatever status the program was expected to end with, so CI dashboards can tell broken programs from ones that ran and misbehaved. The tests should pin that, along with the "ended" type, and should cover a `--junit` path that runs through a regular file, which must be rejected with a clear message.

Today the batch suite's `xpath` helper hands back whatever xmllint prints. xmllint ends that output with a line end, so comparisons like the `@tests` count against "6" carry a stray newline. I strip exactly one trailing newline, not all whitespace, because some values end in their own newlines: the `system-out` of ENDS.RIX is expected to be "hello\nworld\n\n", and trimming more would eat real content. An empty result is left alone.

Other checks are wrong by arithmetic. The summary-line check takes `substr(0, 35)` but compares it with "6 programs: 2 passed, 4 failed (", which is 32 characters. The longer slice includes text past the parenthesis and can never match, so the length becomes 32. The JUnit writer's own test has the opposite slip: it takes the last 28 characters of the document but compares them with "  </testsuite>\n</testsuites>\n", which is 29 long. In the isolation test, `EXPECT_GT(..., 3u)` probably rejects a program whose output is exactly three lines, while the point is only that there is real output, so it becomes `EXPECT_GE`. The unbraced `if (e[1]) EXPECT_EQ(...)` gets braces, since the gtest macro expands to an if/else and the bare form invites a dangling-else warning.

The behavioural issue is in `verdict`. When expectations are not met, the failure type is picked from `e.status`, the status the entry expected. A compile failure therefore comes out as "error" only if the entry expected a usage status, and otherwise as whatever its expectation implies. The type should describe what the run actually was. Compile diagnostics have the form "file:line: error: text", as BAD.RIX's message "progs/BAD.RIX:5: error: Unknown command(FLY)." shows. So I decide compile from `run.reason` containing ": error: " and drop the `kBatchUsage` → "error" branch. I leave "emg" checked first. It is tempting to rework every branch to key on the run, but this change is about the compile case, and the remaining branches keep their current conditions. Matching on the reason text is a little loose, because a runtime reason could contain ": error: " too. For now it follows the one diagnostic format the compiler emits, and that is worth a look if the wording changes.

In the bad-input table I add `--junit progs/ENDS.RIX/report.xml`, where a path component is a regular file. The expected message is "rokan-sim: --junit: cannot write 'progs/ENDS.RIX/report.xml': Not a directory". It probably comes out of the same path that already produces "No such file or directory" for a missing parent, but I still need to check that the option handling reports the system error text rather than special-casing it.

The tests should pin BAD.RIX's failure type as "compile" and WRONG_MESSAGE.RIX's as "ended", next to the existing emg and timeout checks. They should also keep the exact BAD.RIX message, so the ": error: " marker the classification relies on stays under test.